The window's File menu can open a backup and import or export the program's own CSV, but nothing else. It cannot compare the open image with another image file, which the command-line tool is gaining, and it cannot export CSV in CHIRP's layout. A CSV import also takes effect at once, with only a bare note, and that note stays in English even when the window is Chinese. The menu should offer "Compare With File..." and "Export CSV (CHIRP)...". An import should first show a preview, in the window's language, that the user must accept before anything changes.

The File menu test reads actions 2 to 5: "Open Backup...", a separator, "Import CSV..." and "Export CSV...". It then adds the VerifyAfterWrite action's text and expects the action at index 6 to be N7. The import tests queue only a file name in the prompter and trigger ImportCsv. The import applies at once. The raster remark comes back as a "message" that contains "line 14", even in csvExportAndImport, where the window is Chinese. A rejected import is also reported as a "message". So today an import cannot be looked over before it lands, and its wording ignores the window language.

I want two new File menu entries. "Compare With File..." goes right after "Open Backup...", before the separator. "Export CSV (CHIRP)..." goes after "Export CSV...". That makes six entries from index 2 through 7, with N7 moving to index 8. The test's loop bound and the N7 index have to move with them. The Chinese row needs the matching labels too: "与文件比较..." and "导出CSV（CHIRP）...". The command-line tool is getting a diff command built on diffImages and formatImageDiff, which takes a set of words, English there. The compare entry in the window can probably reuse that engine with the window's own words rather than a second comparison. I still need to check how the results are best presented.

For the import, I'd rather show one list-style prompt than keep the plain message and add a separate confirm. The list shows what the file will change and carries any notes, such as the raster remark, on the same screen. The user accepts or declines once. That is why the tests move from texts("message") to texts("list"). The CSV side needs texts in the window language, so "line 14" becomes "第14行" under Chinese. The CHIRP reader is already moving its unfit-row messages (DTCS tones, unknown duplex and so on) into a CsvTexts set, which fits that.

A rejected import stays a single report. It goes through the same list prompt, so rejectedCsvChangesNothing should look in "list", still expect exactly one entry, and check that it still starts with importRejected and names "line 3:" in English. Nothing should be written, the cell must still read "451.00000", and the edit history stays at zero. Once the preview exists, every test that imports must queue an accepting answer. That includes undoRedoEveryKindOfStep, which imports a list as one of its steps; without an answer the prompter would decline and the undo sequence would break.

Edge cases: an import that is declined at the preview has to leave the image, the grid and the history untouched, the same as a rejection. An accepted import is one history step, so a single undo restores the base image byte for byte. Notes that only inform, like the raster remark, must not block the import; they belong in the preview text. The compare entry has to cope with a file that is short or damaged. The diff help already speaks of (missing) and (damaged) fields, and the window should word them the same way.

The tests need to pin down the full File menu order in both languages, the separator's place, and N7 at index 8. They need to check that import now asks once, through the list prompt, and that an accepted import applies its cells and makes exactly one history entry that undoes cleanly. The preview text has to be in the window language, as shown by "第14行" under Chinese. A rejection must still give one list report with the English rejection prefix and leave everything unchanged.